The simulated unit has no way to set a turnaround delay at run time, so a test lab cannot make a running unit wait before replying without restarting it. It needs a control command, "turnaround <ms>", that is parsed like the other amount commands, refused when its argument is missing or negative, and cleared by reset.

Today ParseControlCommand knows limit and restart-silence, and each takes a single non-negative amount through ParseAmount. A turnaround value already exists as a startup option (--turnaround feeds turnaroundMs). What is missing is a way to change it on a running unit through the control channel. The simplest fit is a new Kind::Turnaround, parsed with ParseAmount and capped at LongestSilenceMs just as restart-silence is. Unit::Apply stores the value in current_.turnaroundMs, StateEntries reports it under "turnaround", and a Turnaround() accessor lets the unit tests read it.

The parser tests need two checks. First, "turnaround 60" must come back as Kind::Turnaround with value 60. Second, "turnaround" with no argument and "turnaround -1" must both be refused, matching the refusal cases already there for restart-silence and limit. A unit test should also pin down that the reset command brings the delay back to zero.